TForm35 and several sibling dialogs read the interface font straight from a global UIFontName when they are built. That hidden dependency makes them hard to construct in isolation or under test. Each dialog should get the font it uses from whoever creates it.

Right now the TForm35 constructor takes only a parent and, just before centring on the parent, calls ApplyFontFamily(this, UIFontName). UIFontName is a global, so the window's font depends on process state that the caller never hands over. TForm4, TForm26 and TForm31/32 follow the same pattern. TForm38 and TForm36 also touch global Settings and AddSettings. I'm moving the whole group to explicit inputs, so TForm35 should match.

I'll make the constructor take a const EnvironmentInfo& before the parent and read environment.UIFontName from it. The header can forward-declare the struct, and it should note that the window takes its interface font from that argument. I'm not storing a member, because the font is only needed during construction. Every place that creates a TForm35 still needs a look, since each one now has to pass an environment. A test should build the dialog with a chosen font name and confirm that its controls use that family.